Several compress pages attach their help-button tooltips by repeating the same few lines: look up the button, bind the shared tooltip through the host window's tooltip manager when it is available, then set the translated text. The video, GIF, office, image and audio pages each carry their own copy, and the copies can drift apart. Each page should instead attach its help tip in one consistent way. The same tooltip behaviour and translated text must be kept.

In the video compress part, OnFirstInit finds btn_title_help_pixel. If the button exists, it binds m_tooltip through hostWnd_->GetTooltipMgr(), but only when the tooltip, the host and the manager are all non-null. It then calls SetToolTipText with Tr of the message. The GIF and office parts do the same, and so does the audio controller with its own local Tr wrapper. The image controller loops over kHelpTips with the same logic. I will put this in one shared helper, SetHelpTip, in a new help_tip header. It takes the host, the possibly-null button, the tooltip and the untranslated text. The pieces that vary are the null button, the missing manager and the missing tooltip, so the helper has to keep the current guards. If the button is null it does nothing. If the manager or the tooltip is missing, it still sets the text. Because the helper translates the text itself, callers pass raw strings. That is probably why the audio file's local Tr can go.

The same pass also changes what OutDir() returns: pressa::mission::OutDirSettings becomes pressa::ui::OutDirFields. The outdir and outputType fields keep their order, so the brace initialisation in this file stays the same. The declaration in the header and the base interface still need a look. For tests, I want to confirm three things for each page: the help button shows the same translated text, the shared tooltip window is bound when a manager exists, and a missing button or manager causes no crash.